When the GIF tools fail to write their output file, they say only "cannot write <path>" (or "cannot write GIF file <path>"), and nothing about the cause. The message should give the system's reason, such as the target being a directory or its folder missing, so users can fix the problem.

Today runEncode and runOptimize call gif.Save(out) and return Fail(kFailure, "cannot write " + out) with no cause. runAniGif says "cannot write GIF file " + out, which is worded differently. All three only learn a bool back from Save, so the reason the open or write failed is lost before it reaches the user. I am giving Save an optional out-string for the reason and passing a local `why` at each call site. Encode and optimize then pass a default GifSaveOptions(). All three print "cannot write <path>: <why>", which also brings the animation command into line. Save itself probably needs to fill `why` from the OS error string, and I still need to check that it does so on every failure path.

The test should pin the exact shape of the message, "cannot write " + target + ": " + reason, and exit status 1. It should cover two realistic cases for encode: a target that is an existing directory ("Is a directory") and a target whose parent folder is missing ("No such file"). A substring match keeps it independent of any trailing text.